The simulated device keeps its own table of how many bytes a whole-record write or read carries for each record type: mic, effect, music and output. The real packet builders already know these lengths. With two copies, they can drift apart, and then the simulator would accept or answer a length the host never sends, so tests would pass against a device that doesn't match the protocol. The simulator should take whole-record lengths from the same place the packet builders do. Building a frame from its fields is also repeated in the simulator and the test helpers, and should be written once.

Right now the simulator's anonymous namespace holds `WholeRecordSize`, a switch that maps each data type to `MicRecord::kSize`, `EffectRecord::kSentSize`, `MusicRecord::kSize` or `OutRecord::kSize`, and returns 0 for anything else. `WholeRecordOf` cuts the addressed record down to that length. `WriteRecord` and `ReadRecord` both start by fetching the slot's image with `ImageIn` and calling `WholeRecordOf`. They refuse the request if the result is empty. That happens for a missing image, an out-of-range type or channel, or a type whose size is 0. The host side already has a whole-record length per type in the packet builders. I want the simulator to use `BlockLength` from there, so there is one definition of what a whole-record frame carries.

I'll make `AddressedRecord` a private member of `SimDevice` that takes the slot number. It does the `ImageIn` lookup and the effect-channel rule, where the effect block has one record whatever the channel byte says. It returns an empty span if the slot, type or channel is out of range. Both handlers call it, so neither has to deal with a null image pointer. A free function taking a `DeviceImage&` would keep that null check in each caller, and it can't reach the slot-to-image lookup without being handed the device.

In `WriteRecord`, a group write uses the full addressed record through `GroupOfRecord`, as before. A whole write is accepted only when the record is non-empty and the payload length equals `BlockLength(type)`, and then it targets the first that many bytes. Everything else leaves the target empty and is refused. In `ReadRecord`, I take `whole = record.first(BlockLength(type))` after the empty check. When group is 0 and the slot is a stored one, I copy `whole` into `AddressedRecord(0, ...)` and answer with `whole`. That copy now goes through the slot-0 lookup instead of `m_live` directly, so I need to confirm `ImageIn` maps slot 0 to the live image.

The refusal rules shift slightly. Before, a type with a whole size of 0 was refused even for group writes and reads, because `WholeRecordOf` came back empty. Now that depends on whether `RecordOf` yields a record for that type, and on what `BlockLength` returns for it. I should check that `RecordOf` only covers the four record types, and that `BlockLength` matches the old sizes for each of them. In particular, the effect type must still give the sent size and not the full record. I also need `BlockLength` never to exceed the record's length, since `first` with a larger count is undefined. A read whose `BlockLength` were 0 would now answer an empty payload where before it was refused.

`Reply` becomes a call to `DeviceFrame::Make`, which lives next to the frame type. `ReplyBytes` and the test `Frame` helper get the same one-line form, so the field-by-field assembly and the `uint8_t` casts sit in one place. The header gains the `AddressedRecord` declaration, and this file includes the packet builders header.

Tests should pin down the following:
- A whole-record write of exactly `BlockLength` bytes succeeds for each record type, and lengths one byte off are refused.
- An eight-byte group write still lands in the right group, including groups past the whole-record portion of the effect record if any exist.
- The effect channel byte is ignored.
- An out-of-range slot is refused.
- A group-0 read of a stored slot copies the record into the live image and replies with the `BlockLength`-sized payload.
- A frame built by `Make` encodes the same bytes the old hand-built frames did.